An HTTP request can hang for as long as a server likes. If the server holds back its response header, dribbles it out a byte at a time, stops partway through the body, or sends the body far too slowly, the request only ends when the overall deadline or connection timeout runs out. With no deadline set, it may never end. Slow or stalled servers should be given up at set limits on how long the header may take and how few body bytes may come in a stretch of time. Each should fail with a clear connection error. Steady downloads, and answers reached through a redirect, must still come through whole.

Today `Http` has a connection timeout and an overall deadline. The existing trickling-body test ends only because a deadline is set. Neither fits the problem. A deadline short enough to catch a stalled server also cuts off a large download that is slow but steady. A long connection timeout says nothing about a peer that connected and then went quiet. So I want two separate limits that a caller sets as one group: a time within which the whole header must arrive, and a minimum number of body bytes that must arrive in each window of seconds. When a limit is hit, the request should report through the same error path as other connection failures, with the cause added after "Failed to connect on host:port". The cause texts should be "no complete header within 1 s" and "fewer than 64 bytes in 2 s", built from the configured values.

The header limit has to count the total time to a complete header, not the gap between bytes. A header sent one byte at a time with 500 ms pauses must still fail at 1 s, just as one with 2 s pauses does. The body limit works by window. A body paused after 10 bytes and a body at two bytes a second must both fail. A body at 2000 bytes a second, with a 64-byte, 10-second window, must pass.

The tests use the shared `testhttp::Server` and its faults: stall, splitHeader, pauseMidBody and slowBody. The failure cases set a very long connection timeout and a deadline of 0, so that only the stall limits can end the request. One server is reused across all the cases, and each assertion carries `fault.describe()` so a failure names its case. A second test checks that a slow-but-sufficient body and a 302 redirect to it both deliver "status 200" and the full body. That shows the limits do not trip on a redirect hop.